The interview wizard has two cases that no GUI test checks, and the demo examples include no declaration for either. The first is a loss at home with gains in two foreign countries. Picking the same country for both rows must be refused with a clear reason. With different countries, the user must be told that the foreign income is larger than the income, be allowed to continue, and get the right PIT-38 amount due. The second is capital income alone. The saved declaration must give only PIT-38 and its payment order, with no PIT-37. Both should be pinned and screenshotted.

The Interview fixture already drives the wizard from a saved declaration. TheCapitalPagesAreCorrectedAndRecomputed shows the pattern: copy a demo file into a TempFolder, call Start on it, and check that Page() is "koniec". From there it jumps with ClickStep, picks combo entries with Pick, and reads the messages shown after Next() from answers.Take(). I copy into a temporary folder so that anything the wizard saves never touches the demo source. I follow that pattern for two new demo declarations, one with a loss at home and gains abroad, and one with capital income only.

For the foreign-income case I jump to "Dochody z zagranicy" and expect the "zagranica38" page. I look up the US and DE entries in ZG2_KRAJ with findText rather than hard-coding indexes, because the country list order could change. If the label text drifts, findText returns a negative index, so I assert that the US entry is found before I use it. The first row of the example probably already holds the US, so choosing US for the second row must bring up the message about the second row's country already being in the first row. The wizard must also stay on "zagranica38". I print the first shown message on failure, because a bare false from Mentions says nothing useful.

After switching to DE, Next should show the informational message that foreign income exceeds the income and then move past the page. The real check is the number. The credit is 400 of the 570 that the whole tax allows, so PIT38_34 must read "170". I read it through Parser().GetValueOrEmpty and convert from CP1250, because the parser stores its text in that encoding. Checking only that the page moves on would miss a wrongly capped credit.

For the capital-only case I list the tab texts starting at index 1. Tab 0 is probably the interview itself. I expect exactly "PIT-38" and "Przelew PIT-38", which rules out a stray PIT-37 or its payment order in one comparison. I then visit "Straty z lat ubiegłych" to confirm that "straty38" opens, and I take a screenshot named for the 2011 last year.

Two new states get a screenshot: the refused duplicate country, and the losses page for the capital-only declaration. The comments on the tests state the scenario and the expected 400/570/170 arithmetic, so a future failure can be read without opening the example files. In the demo interview test file I only rewrap and realign a few long statements and comments, with no change in what those tests check.